The seams that let tests force failures sit with the Linux-specific code, yet the USB host code needs them on Windows too. They should live in one shared place, and Windows should have no default USB hosts, so that both builds compile and behave predictably.

Today CloseHandle includes the seams header from the Linux folder. It asks ReleaseOutcome(ReleaseCall::CloseHandle) only when the real release has returned ERROR_SUCCESS or a running call has put the release off, so a genuine failure still wins and the seam can only turn a successful close into a reported failure. The USB host code also needs these seams, but on Windows it cannot sensibly include something filed as Linux-only. So I'm moving the header next to the USB host code and repointing every includer, including the seams' shipped definitions and the UnmapViewOfFile file. Keeping a forwarding header in the old place would hide the fact that it is now shared.

In UsbHosts, Windows gets an empty list when no hosts are installed, because the SDK finds devices there. I'm adding short comments at both seam call sites so the test-only purpose is plain. A test should pin down three things: CloseHandle returns TRUE by default, it returns FALSE when the seam injects an error, and UsbHosts returns empty on Windows.